The owner-card benchmark times two paths against reader-sim at 9600 baud: the desk's click on "制卡" through to the result message, and `corvanta-card write` run as a process. Both are timed only as a plain write. Real installs often switch on read-back verification, and then the card is read again and compared after writing. That cost is never measured. I want the benchmark to also time both paths with verification on, next to a matching wire floor of one write plus one read. That way we can see how close the checked flow gets to what the wire allows.

Today the benchmark builds the desk form, selects the first report row, and finds `makeOwnerCardButton`. It clicks the button kRuns times. Each time it spins the event loop until `MessageBox::takeShown()` returns something, and it reports the median against `wireFloorMs()`. If the card tool is executable, it encodes an image and runs `corvanta-card write` kRuns times the same way, then reports that median against the same floor. Neither path ever reads the card back. The floor only counts bytes written: the pause before the write, the key wait, the load-key frame, three blocks per sector with their replies, and the done frame.

To measure verification I need a second floor for a whole read of the same sectors, built the way `wireFloorMs()` is built. It adds up the load-key frame, the card-serial request and its reply, the block-read request and reply for three blocks in each of kSectors, and the done frame. Each byte costs kByteMs, and on top come a pause after the port opens for reading and the key's wait. I take the frame sizes from the real builders (`LoadKeyFrame`, `CardSerialFrame`, `ReadBlockFrame`, `SignalDoneFrame`) so the floor follows any change in framing. The reply lengths (9 for the serial, 22 for a block) and the 200 ms open pause are fixed constants local to that function. I should check that they match what reader-sim actually sends and how long the reader code actually pauses before a read. If they are wrong, the floor is wrong without any error. The checked floor is then the write floor plus the read floor. A verified write can't beat that on the wire, assuming it really does a full read after writing.

On the desk side, verification is controlled by the `xkjy` column of config row 1. I set it through the same `db` handle before each series. That means the unchecked series must also set it explicitly to "0" rather than trust whatever the fixture left there. Otherwise the two numbers could quietly measure the same thing. The cleanest shape is a lambda that takes the flag, writes the config, runs the click loop, and returns the median. This also removes a second copy of the loop. It is an open question whether the form rereads `xkjy` on each click or caches it when built. If it caches, the update won't take effect and the read-back series will look like a plain write. I need to confirm this before trusting the number.

For the tool, the matching option is `--verify`, appended after the positional image argument. That only works if the CLI parser accepts options after positionals, which I should check. Again, one lambda takes the extra options and returns the median, so the plain and verified runs share the command line and the 60 s wait.

The labels need care. Both write rows keep "wire floor at 9600 baud", and the checked rows say "write floor + read floor", so the report makes clear what each number is compared to. I hoist both strings into constants so the two pairs can't drift apart. The header comment should say the benchmark now has a second, read-back pass.

To check it, the verified medians should sit above their plain counterparts and above `checkedFloor`. If a verified run comes in under the checked floor, either the verify flag isn't reaching the code or the read floor overcounts. If a verified run is barely above the plain write, verification probably isn't running at all.